Search hits reach the page as JSON whose keys come out sorted alphabetically, not in the order the record declares them. The other records sent to the page are moving to declaration order. Search hits should match, with path, line, text, cardId and context in that order, so the payloads read consistently.

Today `to_json(nlohmann::json&, const SearchHit&)` builds a plain `nlohmann::json` object. That type stores keys in a sorted map, so the hit always serializes alphabetically, as cardId, context, line, path, text. Other records sent to the page (SpellStatus, Catalog, Pack, StorageStats, FileStat, ListEntry) are switching to `ordered_json` so their keys keep declaration order. A hit placed inside an `ordered_json` payload would probably need its own `ordered_json` overload to convert properly.

I don't want to drop the `nlohmann::json` overload, since other code may still convert hits into plain json. Copying the body would let the two versions drift apart. So I'll move the body into a template in an anonymous namespace, parameterized on the Json type, and have both overloads call it. The optional cardId and the empty-context omission stay identical in both. The header needs the new declaration. A test should check the exact serialized key order of an `ordered_json` hit, with and without cardId and context.